Saving a mail map runs the re-parse of the account's stored mails and the regular parse of new mails in one go. On a large mail table the screen freezes until that finishes. The screen should keep handling its events while those mails are parsed, but never while a batch of parsed mails still waits to be committed.

Right now save_map writes the map, sets map_account_table and last_map_name, and then calls intake::apply_mail_format and intake::process_new_mails. Both run to the end with no way for the caller to get control back. That makes a save on thousands of mails look hung. The intake side is gaining an optional callback that it calls while reading mails and between batch commits. save_map only has to take a std::function<void()> and hand it to both calls. I default it to empty in the header so existing callers compile unchanged, and the header comment should say when the callback is called. Pumping events inside save_map itself would be wrong. Events handled mid-batch could write into the parse's open transaction, so the parse has to decide when calling back is allowed.

A test should save a map over a few thousand stored mails, some of which the map does not fit. It should check that the expected number of rows is written, that the callback fires at least once, and that it never fires while the database is inside a transaction.